When the login module reports a cancelled login, the adapter only changes the status in the in-memory data cache. The saved account and the host's toolbar still show the user as logged in. A cancelled login should store the cached account as logged out everywhere, and it should do so quietly, without raising an event.

Today COrbLoginAdapter holds a reference to CDataCacheInfo. In OnLoginNotice, once the listener accepts the record through TakeCancelledLogin, the adapter calls m_cache.SetLoginStatus(0) and returns. Nothing else runs, so the persisted login values (IsLogined, for example) are never rewritten and the toolbar is never told. CLoginManager already has StoreAsLoggedOut, which does the full job. I'd rather not copy that logic into the adapter or give the adapter more access to the app. The cleaner route is to add a listener callback that the manager implements with StoreAsLoggedOut(GetDataCache().GetLoginInfo(), false, false). After that the adapter no longer needs the cache at all, so its constructor takes only the listener and becomes explicit. CLoginManager's constructor and the adapter's unit-test fixture both have to change to match.

In the adapter test, the recording listener counts the callbacks, and the test waits for that count to reach one. In the login flow test, after a real login I call the manager's method and check three things: the cache status is 0, the saved IsLogined is "0", and the saved QT cookies are still there. Then I pump briefly and confirm that no event arrives.